The display fan-out class in the host namespace still names its only member `FDisplays`, with the old F-prefix convention. Elsewhere the code is moving to trailing-underscore member names: `journal_`, `mutex_`, `state_`, `form_` and so on. That leaves this small class out of step with its neighbours, which makes the codebase read inconsistently and makes searches and reviews harder. The member should follow the current naming style. The class must keep exactly the same behaviour: it forwards every display call to each wrapped display in the order given, and returns at once.

The class takes a vector of `data::Display*` in its constructor and stores it in a const member called `FDisplays`. Every override loops over that member and forwards the call unchanged. The overrides cover labels, messages, failures, warnings, upload and patient-read records, database condition and query timing. `ShowPicture` is the one exception. Since each display may keep the picture, it passes a copy to every display but the last and moves the picture into the last. The `!empty()` guard means an empty fan-out does nothing.

There is no bug to fix. The need is consistency. Other classes that also implement or use `data::Display` are dropping the F-prefix in favour of a trailing underscore, so here the member becomes `displays_`. I am keeping the member const and the type the same, and I am not touching the loops' structure. In particular, the `i + 1 < size()` bound in `ShowPicture` stays as it is. It avoids unsigned underflow when the vector is empty, and the separate `back()` call keeps the move for the final receiver. Rewriting that loop while renaming would mix a behavioural risk into a purely mechanical change.

The rename has to reach every use: the constructor's initializer, each of the nine overrides, and the declaration. A missed one fails to compile, so the compiler catches omissions. The member is private, so nothing outside this class should refer to it. Still, I should grep the project for `FDisplays` to be certain no friend or test touches it. Unlike the neighbouring classes, this one holds no mutex, so no `GUARDED_BY` annotation applies. Each target display handles its own thread safety.

Existing tests of the fan-out should pass without change. If they are missing, a useful test would record calls on two fake displays. It should confirm that each call reaches both in order and that both receive the picture with its pixels intact, and that an empty fan-out accepts a picture without fault.